FindLonger only searches efficiently when the threshold reaches the lowest level. For any threshold below that, including 3 and up, it runs the full Find and throws away anything not longer than the threshold. The match finder calls it often, so this wastes work: every candidate on the 3-byte chain gets compared even though most cannot beat the threshold. FindLonger should search only for matches longer than the threshold at these thresholds too. Its results must stay the same as running the full search and then filtering, and Find's behaviour must not change.

Today FindLonger works out HighestLevelFor(threshold) and falls back to Find when there is no level, when remaining is below kLevelMinRemaining, or when threshold + 1 >= remaining. Only when a level exists does it start ContinueOnLevel with best = {threshold, 0}, beginning at the head rank of the 3-byte chain. Any threshold below the first level therefore pays for a full chain walk that starts at best length 0. That walk compares short candidates the caller has no use for.

The 3-byte chain walk already sits inside Find. It starts at heads_[h].position - 1 and walks up to kMaxChainWalk nodes, stopping at windowStart or when best.length + 1 >= remaining. It uses a quick test before calling CommonLength and hands over to ContinueOnLevel once a found length reaches a level. That walk can just as well start from a seeded best. So I'll pull it out into a member, WalkChain(p, windowStart, h, best), which takes best by reference. Find calls it with its zero best, and FindLonger calls it with best = threshold. The early return that hands over to ContinueOnLevel becomes a return of that void call, and Find still returns best afterwards. The header needs the new declaration.

The hard part is showing that the seeded walk finds what full-search-then-filter finds. Once best.length is 3 or more, the quick test compares four bytes ending at offset best.length. Any candidate longer than best.length matches there, so no longer candidate gets skipped. Before best reaches 3, the full search uses the single-byte test at best.length + 1, and the candidates it skips can only be a few bytes long. So for threshold >= 3, both walks visit the same nodes. They update on the same candidates once a length passes the threshold, and they hand over to the level walk at the same node with the same length. Below 3 the seeded quick test differs from the one the full search used, so threshold < 3 keeps falling back to Find. I'll write this argument down as a comment above FindLonger.

The end-of-source stop also differs. A walk seeded at threshold would stop at once when threshold + 1 >= remaining, while the full walk would still run, so that condition keeps the fallback. The remaining < kLevelMinRemaining case no longer needs a fallback of its own. With a level present, FindLonger still goes straight to ContinueOnLevel only when remaining >= kLevelMinRemaining. Otherwise it uses WalkChain, which never hands over there because its own handover checks the same bound. The dead-chain early return, where the pair table gives at most 2 bytes, now sits after the threshold < 3 check, so it only triggers for thresholds that short matches could never beat anyway.

I considered lowering the levels so every threshold lands on one. That would change the index structure and the insertion cost, and it isn't needed. Reusing the existing chain walk with a seed keeps one copy of the loop, and FindLonger and Find cannot drift apart.

A test should compare FindLonger(p, windowStart, t) against Find filtered by length > t, checking both length and distance, on repetitive and random inputs. It should sweep t through 0–2, the values from 3 up to the lowest level, values at and above levels, and thresholds near length_ - p. It should also cover positions where remaining is just under kLevelMinRemaining, plus windowStart values that cut the chain.